Every GUI test file defines its own copy of the scratch-folder setup that builds a TAppContext inside a temporary directory. Several files also keep their own copy of the helper that types text into a TFmtEdit. The coil-form test carries its own routine for turning a coil into its XML text. These copies are nearly identical but have drifted: some set PELKARON_DATA and XDG_DATA_HOME and some don't. I want one shared set of test helpers that every test file uses, so that the setup is the same everywhere and one change reaches all tests.

Today this ACC form test defines two helpers, besides EditRow, in an anonymous namespace. ScratchInputs points HOME and the XDG folders into the QTemporaryDir, sets PELKARON_DATA to PELKARON_SOURCE_DATA_DIR, and gives a fake executable path and the program name "PelkaronTest". XmlForm saves a TCondCoil through TXMLFile into a "form" document and returns the serialised string. The other GUI tests repeat ScratchInputs almost word for word, and some also repeat a Type helper. The copies differ. The psychrometric-chart and report tests leave out PELKARON_DATA and XDG_DATA_HOME entirely. The compressor test already takes the data folder as a parameter, so it can point at a folder that holds only the refrigerant library.

I'll move ScratchInputs into a shared GUI test support header and give it an optional data-folder argument. Callers that used to set PELKARON_DATA pass PELKARON_SOURCE_DATA_DIR, and the chart and report tests call it with the directory alone. That keeps each file's behaviour as it was. It avoids the alternative of always wiring in the source data folder, which would quietly change what those two tests see. I still need to check that with no data argument the helper really leaves PELKARON_DATA unset, as before. Type goes into the same header. XmlForm moves into a coil-specific support header, because it needs the XML persistence code and the GUI support header shouldn't. With that move, this file no longer needs XmlFile.h or <sstream>, and a using declaration keeps the existing XmlForm calls unchanged.

The build also has to change. The support headers, and probably a small source file, must be reachable from every test target's include path. No new test is needed, because the existing suites are the check. They should pass unchanged, including the compressor case that points at a near-empty data folder and the XML comparisons in this file.